The JSON dump of the form's layout (the table output) and of a single conversion repeats the same separator-tracking loop for every list it prints. That makes each list easy to get subtly wrong and tedious to extend. There is also a correctness issue: caption ties are written as a JSON object keyed by label, so a repeated label would collapse into a single entry when parsed, and the order is not guaranteed to survive. The ties should come out as an ordered list of label/box pairs. Every other field should keep its current meaning and order, and the output must stay valid JSON.

Right now `table()` and `conversion()` build their JSON by printing straight to stdout. Each list has its own loop with a `separator` pointer that starts as "" and becomes ", " (or ",\n" for controls) after the first element. There are eight such loops: controls, tab order, buttons, result boxes, pi choices, caption ties, and the conversion's texts and results. They differ only in how they render one element. Caption ties and the conversion's texts are the odd ones out because they print `key: value` inside braces. That makes them a JSON object, so two ties with the same label would give duplicate keys, and most parsers keep only the last one.

I'll add a small template helper that takes a range and a callable and returns a bracketed, comma-separated string. It decides whether to add a separator by checking whether the output has grown past the opening "[". With it, each list becomes one call with a lambda. The tab order and result box lists quote a name. Pi choices and results share a generic `text` lambda that just calls `quoted`, which covers both `std::u16string_view` and `std::u16string`. Caption ties become two-element arrays `[label, box]`, which keeps every tie and its order. The `texts` map in `conversion()` stays an object because its keys are distinct control names, one per `TextBox` index. I'll build it into a string with an index check rather than a separator.

I could keep streaming output and hide the separator inside a small printer object instead. Building strings is simpler here, because the lists are small and `quoted` already returns `std::string`. It also lets the control entries be assembled with `+` rather than one very long format string with a dozen matching arguments. The integer fields of a control, the rect and the tab index, still need formatting, so I'll `snprintf` them into a 64-byte local buffer. That is ample for realistic pixel values. An absurdly large value would be truncated rather than overrun the buffer. The resulting `.c_str()` pointers are passed to `printf` within the same full expression, so the temporaries live long enough.

Edge cases: an empty range yields "[]", since no element is ever appended. The separator test assumes each element renders to something non-empty. `quoted` always produces at least a pair of quotes and the object lambdas always emit braces, so that holds. The controls keep a newline before each entry. The whitespace shifts slightly: entries are now joined by ", " followed by a newline-led entry, instead of ",\n". That is still valid JSON, and nothing should depend on exact spacing. The top-level keys and their order stay the same.

The caption ties' shape is the only real format change. Whatever reads this dump (probably a test script or a generator elsewhere in the project) needs a look, so it reads `captionTies` as a list of pairs instead of a mapping. Anything that looked a box up by label will have to search the list or build its own map.

A test should parse the table output as JSON and check a few things. `captionTies` should be an array whose length and order match `form::kCaptionTies`, with each item a two-string array. The controls, tab order, buttons, result boxes and pi choices should appear in source order with the same fields as before. For `conversion`, the test should confirm that `texts` has one key per text box, that `results` matches `answer.results()` in order, and that a case with no result lines still prints a valid empty array.